Sharpen3x3 currently promises only that src and dst may be one image. It says nothing about two views of one picture that overlap without being the same, such as a view one row down or rows a few bytes longer, and the tests do not cover that case. The sharpen also takes several rows of working memory, and nothing tests that a refused allocation leaves the picture untouched. I want overlapping views to be sharpened from the source exactly as it was, with less working memory and the same false-with-nothing-written contract. The tests should cover this, plus many more narrow and short sizes.

Today Sharpen3x3 copies the source through a strip of kBand rows plus two, with replicated edges. It fills each band, carries the strip's last two rows into the next band and runs FilterSharpen_8u_AC4 over the band. That strip is the one allocation, and its fixed band shape is what the current cases are built around: heights near 16 and 17, and widths near the vector steps. On the test side, the median refusal test holds its own loop. The loop swaps in RefusingOnce, refuses the first, second and later requests, and checks each time that dst is unchanged.

I am changing the sharpen to read rows where they lie, with edges replicated by the row filter. In place, only two saved rows are needed: each row is copied into a ring of two as it is read, so the next row finds the row above as it was. For views that overlap but are not the same data and rowBytes, reading in place would pick up pixels already written, so the filter takes a padded copy of the source and runs the old primitive on that. This gives two separate allocation paths, and both must fail cleanly.

Rather than copy the refusal loop a second time, I am moving it into a template that takes the picture to snapshot and a callable. The Restore guard moves with it, so the memory hooks are still put back if an ASSERT_EQ ends the test early. SCOPED_TRACE replaces the hand-written `c.w` prefixes. The new sharpen refusal test uses this helper in place and into a view one row on. It passes the whole 30x5 picture as the snapshot, so any stray write outside dst would also show. The firstRefused check keeps the test honest: if the filter asks for no memory at all, the test fails.

The band boundaries no longer matter, but the vector steps and the pixel-by-pixel tail now matter more. The tail reads the saved copy of the centre row in place, and replicateRight depends on whether columns equals size.width. So I am adding every width from 1 to 40 at heights 1 to 3, each in place and apart. I am also adding {13, 2, 12, 3}, where the destination is narrower but taller, so the right neighbour comes from the source while the bottom rows replicate.

The new views test pins down the overlap promise. The view cases are a smaller dst and a larger dst over the same start (true in-place with the source's own pixels beyond), a one-row source into a two-row view, a 300-wide view one row and one pixel on, the same first pixel with rows 4 bytes longer (overlapping but not in place), and a narrow view one row down. I snapshot the whole picture first. Then, inside the destination view, colour channels in the common rectangle must equal BruteSharpen of the original source. Every other byte of the view, including alpha, must keep its original value. The address helper has to add `y * longer` so the longer-row view is indexed correctly.

The header comment also needs to change. It should say that overlapping views are allowed and read as they were, and that the working memory is two rows in place or a source copy for other overlapping views.